Two tuning-printout tests each keep their own copy of the table's item names, top to bottom, and its headings, left to right. If the printout's table changes, both copies must be edited alike, and one could drift from the other. They should come from one shared place.

This test file defines ItemNames (fifteen StringIds, RFHighPower through TestRSSI) and Headings (Test, Low, LowPrime, Center, HighPrime, High, Narrow) as file-local const arrays. Another printout test has the very same two arrays. Both describe one thing, the tuning printout's table, so keeping two copies invites drift. The test support header that already reads that table back from a PDF (it sits in namespace karvo::test) is the natural home. I make them inline constexpr arrays there so both translation units share one definition, and I have that header include resources/string_id.h for StringId.

In each test I drop the local arrays and pull the names in with using-declarations for karvo::test::Headings and karvo::test::ItemNames, so the code that uses them stays as it is. The other test also needs an include of the support header. HeadingColumns stays local here because it is specific to this file. Behaviour is unchanged: the order and contents of both arrays are kept exactly.